The magnifier button beside the account lookup in the cash-entry detail form builds its theme icon, with a Qt standard-icon fallback, by hand. Several other forms repeat the same logic. Theme-versus-fallback icon choice should behave the same everywhere and be decided in one place.

Today the constructor of TCassaDettaglio sets SpeedButton14's icon by calling QIcon::fromTheme for "edit-find" with the widget style's SP_FileDialogContentsView as fallback. The same inline pattern appears in other places: the accounts form, the credit-note rows form, the small toolbar buttons and the menu's themeIcon helper, while the arrow buttons and the document icon list in Tform_DB take the style's standard icon directly. Each of these decides on its own how to fall back. I want one shared helper, ui::iconaTema, taking the theme name, the standard pixmap and the widget whose style applies. Then a change to fallback behaviour happens once, rather than by editing every caller the same way.

Here I only swap the call and pass this as the widget. The button, its hidden "aggiungi" sibling and the click reconnection to SpeedButton14Click stay as they are. The helper lives in widgets/ToolButton.h, and whether this file already reaches that header still needs a look. A test should check that the button ends up with a non-null icon even when the desktop theme has no "edit-find".